The fake file system can fail single operations and can list the names whose writes were never flushed, but it cannot show what a power cut would leave on disk. That leaves untested the code that writes a record and then renames, links or deletes files. I want the fake to cut the power on request and come back to each disk state that could follow. It should model a journaling file system, where changes land in order, and one like FAT, where folders land independently. Unflushed file contents should come back empty, and flushing calls should make things durable as they do on real systems.

Today the fake keeps one tree, nodes_, which is updated as soon as any operation succeeds. Durability is tracked only by unflushed_, the set of names that CommitUnflushed and LinkReplacingUnflushed leave behind, and FlushAll clears it. A test can ask which names are at risk, but it cannot get the tree a crash would actually leave. It cannot see that a rename landed without the delete after it, that a cross-folder move landed in only one folder, or that a name survived while its bytes were lost. Commit and CommitUnflushed also differ only in that set, and LinkReplacingUnflushed calls LinkReplacing.

My plan is a second tree, durable_, plus a list of pending operations. Each operation that succeeds records every name it touched, with the node each name now holds or none. AddFile, AddDirectory and AddDirectoryLink write to both trees, so the setup state counts as on disk. MoveNoReplace records the old name and the new name of every moved node. DeleteFile and CreateDirectory record their name and leave it pending. The calls that flush then make things durable the way real systems do. Commit, MoveReplacing and LinkReplacing flush their target's folder, and FlushAll makes everything durable. CopyReplacing is also treated as a flushed commit of the new file. The header comment lists it among the changes that wait in the cache, so I need to reconcile the two. To keep the flushed and unflushed paths honest, Commit and CommitUnflushed share a private Finish(flush). LinkReplacing and LinkReplacingUnflushed share a Link that does not flush, so the unflushed variant no longer makes anything durable by accident.

The file's bytes are a separate issue from its name. After an unflushed commit I remember the node's file identity, not the path, because a later rename or link must not rescue the bytes. After a cut, any surviving file with that identity holds no bytes. FlushAll and a cut clear that set.

I considered recording whole snapshots instead of per-name changes, but a snapshot cannot express "this folder landed and that one did not." So a power cut is parameterised by the model. Under kInOrder, making one change durable commits every change before it. A cut then leaves some prefix of the pending operations, giving pending_.size() + 1 states. Under kLaggingFolders, an operation is split by folder: its changes within one folder land together, since a rename within a folder rewrites one entry. Each folder lands some prefix of its own operations, independently of the others. The state number is read as mixed-radix digits, one per folder. The count is the product of each folder's operation count plus one, capped at kMostPowerCutStates (4096) so a long test cannot explode.

One edge case is a name whose parent folder did not reach the disk, such as a file in a directory whose mkdir is still pending. I drop those names, much as a file-system check would set them aside. The tree is an ordered map, so a folder sorts before what is below it, and one forward pass removes the whole orphaned subtree. After the cut, both trees become the chosen disk state, and the pending list, the unflushed bytes and unflushed_ are all reset.

The tests should enumerate every state for a small tree under both models. A flushed commit gives exactly one state. An unflushed commit gives the old tree or the new name with empty bytes, and FlushAll collapses that back to one state. A rename followed by a delete gives three states, landing in order. MoveReplacing is durable at once. A move across two folders lands whole or not at all in order, but with lagging folders the file can end up in both folders or in neither.